Every event the shell emits becomes its own main-thread task and its own script run in the page. When a background thread emits many events quickly, the main loop and the page get flooded. Events should be grouped into batches, keep their order, and not run ahead of the page.

Right now `emit_event` posts one closure per event through `run_on_main_thread`. Each closure calls `PageBridge::send_event`, which runs a separate `webkit_web_view_evaluate_javascript` with no completion callback. Nothing limits how many scripts are in flight, so a burst of events becomes a burst of main-loop tasks and page evaluations. I want events collected in a thread-safe outbox. `add` should report when the main thread has to be woken, probably only when no drain is already pending. The main thread then takes everything waiting as one batch and sends it as a single script. It takes the next batch only after the page has run that script.

To make that work, `PageBridge` needs a `send_events` that concatenates the `__quorvel_event` calls into one script. It gets a `delivered` callback, invoked from the evaluate finish handler even when the page has gone away. It returns false when nothing was due. In that case, or before `bridge_` exists, the drain loop just takes the next batch. The page-ready flush reuses the same batching with no callback. I still need to check that the outbox does not ask for a second wake-up while a batch is in flight. A test should cover several things: many cross-thread emits cause few wake-ups, order holds across batches, the next batch waits for the previous script, and a failed evaluation does not stall later events.